Some single-statement if bodies in the widget prompter are still written without braces, while the rest of the codebase is moving to a consistent style. Every conditional body should be braced, so the code reads uniformly and later edits cannot silently fall outside a condition.

In WidgetPrompter::message, the escape button is set to QMessageBox::No only when buttons is Buttons::YesNo, and that call is an unbraced one-line body. In input, the early return of std::nullopt when the QInputDialog is not accepted is also unbraced. Both behave correctly today. The need is consistency: the same cleanup is probably under way across the project, bracing ifs in the unattended prompter and switching to the m_ member prefix elsewhere. A style checker may be enforced later, and an unbraced body is easy to break when someone adds a second statement.

I am only adding braces, with no reordering or merging of conditions, so behaviour stays identical. YesNo boxes still escape to No, and a cancelled input still yields nullopt. No new tests are needed. The existing prompter tests should still pass unchanged, and those confirm the result.